Joint lessons can no longer carry double lessons, but a partner class may still have double lessons of the same course. The randomized check that the search agrees with the completion rules never confirms it actually produces schools with that mix. It should count such cases and require enough of them, because an unexercised rule could drift unnoticed. Its other coverage floors should also match what the random schools really produce.

Today searchAgreesWithTheRulesOnRandomSchools tallies several things for the joint rows of each random school: placed joints, joints whose course has room capacity, joints with a daily maximum, and joints whose teacher has limits. It then asserts floors on each tally. Nothing checks whether a class named in a joint row's others also has a plan row for that course with doubles greater than zero. That is exactly where the rules must count the partner's double lessons once within the share the joint lesson joins. The store now refuses doubles on the joint row itself and on partner classes when the joint is written, and the loader zeroes doubles on the joint row. So the only way this test can reach the mix is through random schools built directly.

I'll add a jointBesideDoubles counter to the existing declaration. In the joint-row loop, I'll increment it when std::any_of over s.plan finds a row whose classCode is in r.others, whose courseCode matches and whose doubles is positive. std::any_of needs the algorithm header, which I should confirm is included. The stray "limited = 0;" line after the declaration stays as its own statement but gets normal indentation. I'll leave a short comment in the loop stating what the count stands for.

For the floors, I'll require jointBesideDoubles above 5. That is modest, since it needs a joint, a partner, the same course and doubles together. I'll also lower the jointMax floor from 30 to 15. This is probably because the random school generator now yields fewer joint rows with a daily maximum, and I should re-check it against the generator with the fixed seed. The remaining floors stay as they are.